Two tests each open their own raw loopback TCP connection with a tiny receive window, using the same socket/setsockopt/connect boilerplate, so that whatever a non-reading peer leaves unread stays with the service. The two copies can drift apart and are hard to read. The wanted outcome is one shared, documented helper in the common test support header that both tests use.

Right now the HttpLayer pipelining test and the GatewayWriteCap pong test each do the same steps. They create an AF_INET stream socket, set SO_RCVBUF to 4096, fill a sockaddr_in for INADDR_LOOPBACK on the given port, and connect. They check the connect with ASSERT_EQ inline. I want that sequence in one inline function next to the ServerTest fixture, taking only the port. Both tests already include this header, or probably can, so that is where it goes, along with the POSIX socket headers it needs. A gtest assertion inside a non-test helper is awkward, so the helper returns -1 on any failure and the callers keep their existing ASSERT_GE(fd, 0).

There is one edge case: if connect fails, the helper has to close the descriptor itself so it does not leak. The window size stays at 4096, so the tests behave the same as before. The callers drop their inline setup and pass local->port() or server.serverPort(). There are no new tests. The existing two still pin down that unread output stays with the service. While in the Gateway file I am also adding braces around a one-line if that wraps an EXPECT_EQ macro.